The source files are formatted inconsistently. Some trailing comments have two spaces before them and others one. Long calls are wrapped by hand at different widths. Switch cases in this dialog are spread over several lines while similar ones elsewhere sit on one. As a result, any run of the project's code formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. I want this hotkey dialog, and the files that go with it, brought fully into the project's agreed formatting, with no change in behaviour, so that later edits show only what they actually change.

Today the dialog code follows a mix of hand habits. Trailing comments, such as the field notes in ButtonPlace, the screen-reader note in BuildButtons and the closing namespace markers, have at least two spaces before the slashes. Some calls are wrapped at a narrower width than the rest of the file uses. Examples are the SetImages call and the ReadConfigFlag call in ReadShowTipsOption. Other calls run long on a single line. Examples are the CDlgSelectSource constructions and the QMetaObject::invokeMethod call in RunOnUiThread. The keyPressEvent switch puts each statement of the Enter case and of the default branch on its own line.

The cause is simple. The code was written without the formatter being the last word, so its output and the checked-in text disagree. Every time someone formats a file they touch, they pick up a pile of unrelated edits. I'd rather take that cost once, in a change that only reformats.

I'll run the formatter over the files and accept what it produces instead of hand-tuning each spot. Some of its choices look a little odd. When a lambda sits in the middle of an argument list, as in CDlgSelectSource and invokeMethod, it breaks right after the opening parenthesis and indents the arguments. That is less pretty than the one-liner. I could fence those spots off from the formatter, or restructure the calls by hoisting the lambda into a named local. Either option means the formatter no longer owns the file, or I change code for cosmetic reasons. So I'll leave its output alone. Short case bodies now join their label, while three-statement cases in the message box code are split over lines. That follows from the statement count, not from any rule I'd add by hand. The trailing-comment columns in ButtonPlace stay aligned within each group of fields, just with one space before the comment on the longest line of each group.

The main edge case is that nothing semantic may shift. In keyPressEvent, Escape and Return must still fall through into the Enter case, which accepts the event and returns. Every other key must still go to QDialog::keyPressEvent. Joining the case bodies onto their labels keeps the same statements in the same order, so the fall-through is untouched. The default branch is last and has no break, as before. String literals, the kButtons table values and the namespace structure must stay the same. I'll only change where whitespace goes and where lines wrap.

The same sweep has to cover the neighbouring files so the tree is uniform. These include the headless window's RunOnUiThread, the screenshot tool, the message box helper, the options dialog, the launch question window, and the CSkinButton header. That header's SetImages declaration should join onto one line, matching the call site here. Doing them together avoids a second round of noise.

For checks, the project must build unchanged and the existing tests must pass. I also want a run of the formatter in check mode over these files to report nothing left to change, since that is the whole point. A light behavioural check is worth having too: Escape, Return and Enter pressed in the hotkey dialog are still swallowed rather than closing it. That check is cheap and covers the only reformatted spot with control flow.